Every dialog's control header declares its own name for the OK and Cancel buttons, always "CommandOK" and "CommandCancel", but under differing identifiers (OK/Cancel in some, OkButton/CancelButton in others). This copy-paste drifts and makes shared button handling awkward. The scan dialog, like the others, should use a single shared definition of these two names.

Today the scan dialog's controls header in rp::scan defines OK as "CommandOK" and Cancel as "CommandCancel", and its kControls table lists both as plain buttons with no language key. Every other dialog (model, commubook, alert, option, MSK, bank, chedit, password) repeats the same two strings, sometimes named OK/Cancel and sometimes OkButton/CancelButton. The string values never vary, so the duplication only adds inconsistency. I'm moving them into one shared header, forms/commoncontrols.h, as kOKButton and kCancelButton. I'm not adding per-form aliases, because those would just rebuild the same scatter.

For scan, I include that header, drop the local constants, and point the two kControls entries at the shared names. The entries keep ControlKind::Button with no caption key, so their behaviour stays the same. Any code that refers to scan::OK or scan::Cancel, such as a click dispatcher in the scan form, probably has to switch to the shared names, and I need to check for it. A test should assert that the scan table still contains button entries named "CommandOK" and "CommandCancel".